On a resumed run, backset looks for its first qualifying bar again from scratch, even when the inputs changed only after that bar. It should reuse what the last run found, so that a backset on a condition like one built on `@refv` rewrites only the bars its changed bars reach.

Today builtinBackset calls firstQualifyingBar(x) on every run. It then resumes the last result only when changed, the lower of x.changedFrom and n.changedFrom, lies after k. The search reads x again from its start on every resume. For some conditions, probably ones built on a shifted series such as `C 50 @refv O @> 3`, it either costs a scan over unchanged bars or gives a k that makes the step rewrite more than it should. The bars before changed have not moved, so the first qualifying bar the last run found is still correct whenever it lies before changed.

So I store k in the result's note, as k + 1, with 0 meaning no bar qualified (kUnboundedEnd). On the next run I take the resume target and use note - 1 only if the note is nonzero and note - 1 is below both changed and range.end. Otherwise I search as before. I must offer the target back after peeking, or seriesToUpdate cannot resume it. changed now has to be computed before k. The test adds a G step on such a condition and pins its rewrite count to 3 bars.